Printing a report to a graphic printer currently redraws every page's items from scratch. Each page sets up its own scale and paints item by item. Fonts and text layouts are rebuilt for every page. Printing should share that work across the whole print job, as PDF output and the on-screen view are meant to, and a user's cancel should still stop printing promptly.

Right now printGraphic loops over the pages. For each page it saves the painter, scales by printer.resolution()/100, and calls the static ReportItemPainter::paintItem on every item. Between items it polls progress, and on cancel it restores the painter, aborts the printer and returns Interrupted. ReportItemPainter is becoming an object that caches fonts and laid-out texts. So the printer path should keep one instance across all pages, like the PDF writer does, and hand the whole page to paintPage instead of painting item by item.

I'll apply the scale once, before the loop. Printing won't save or restore per page any more, and as far as I can tell the scale survives newPage. That's worth confirming on the target printers. paintPage needs to accept a cancel callback that returns whether to stop; I wrap progress.poll() in it and treat a false result as Interrupted, then abort as before. A test should check that a cancel partway through a page still aborts. It should also check that multi-page prints keep the same scale on every page.